One test line in the network-error text tests runs past the project's line-length limit. The same overlong lines show up in other test files, which are being rewrapped too. Bring it within the limit, in the formatter's style, so a formatter check passes and the test reads the same. The test's meaning must not change.

In the refusal-wording test, the loop over EMFILE, ENFILE, ENOBUFS and ENOMEM calls EXPECT_EQ with the call to netErrorSaid and the expected French sentence on one line. That line is wider than the column limit the other test files are now being wrapped to. The neighbouring EXPECT_EQ for EAFNOSUPPORT already puts the expected string on its own line, aligned under the first argument. So the fix is to break after the netErrorSaid argument and align the sentence the same way. The streamed `<< exhausted` stays on its own continuation line.

I could pull the sentence into a local variable instead, the way the lobby test does for its long string. But that string is glued from several literals, and this one is a single literal. A plain break keeps it closest to the lines around it. Nothing about behaviour changes: the escapes \xE8 and \xB0, the error codes and the loop stay exactly as they are. No new test is needed. The existing assertions must still pass and the formatter must leave the file unchanged.